FrameName and Lyrics3FieldName each declare their own anonymous struct of id and display name, and each repeats the same linear search with its own fallback. Two copies of one lookup are easy to let drift apart, and adding another id-to-name table would mean writing a third. I want both to share one table shape and one lookup, with every name they return today left unchanged, fallbacks included.

Right now FrameName and Lyrics3FieldName each build a static array of a local unnamed struct holding a const char* id and a const wchar_t* name. Each scans the array comparing the std::string id to n.id and returns the matching name. If nothing matches, FrameName returns "the frame" and Lyrics3FieldName returns "the field", both through wxS. The loops are the same; only the table and the fallback differ. I'll pull the struct out as a named IdName type so both tables can use it. Then I'll write one template that takes the array by reference with its size N as a template parameter, so the range-for still walks the whole table with no separate count to get wrong. The fallback becomes a parameter.

I'm choosing the array-reference template over a pointer-plus-length helper so the bound can't be passed wrong. The fallback changes from wxS(...) to a plain wide literal converted to wxString. That gives the same text but is worth checking when building against wx. The comparison stays std::string against const char*, so behaviour is the same. A test should pin down a known id from each table, such as CHAP and CTOC mapping to "the chapter list" and LYR to "the lyrics". It should also check that an unknown id gets each function's own fallback. Duplicate names across ids, as with CHAP and CTOC, must keep working.